The main window of the meter interface program still carries unclear legacy names. Its class is `TFrmTest`, its header is `app/Unit1.h`, and its generated UI header is `ui_Unit1.h`, with companion headers such as `Unit1Record`, `Unit1Chart` and `Unit1Frames`. These names say nothing about what the code does, so anyone reading the tests or the app has to learn an opaque mapping first. The main window and its parts should have descriptive names. The shell tests should refer to them under those names, and their behaviour should stay exactly the same.

This shell test file builds the window through a small `Window` fixture. The fixture creates a `ScriptedDialogs`, a temporary folder and a `FormEnvironment` with dialogs, exe path and "." as the decimal separator, then holds the form in a `std::unique_ptr<TFrmTest>`. Several tests then bind `TFrmTest& f = *w.form` and reach widgets through `f.ui->COM1`, `LabelB`, `hz`, `RepeatSet` and the like. Nothing in the tests is wrong. They only spell the old names: `app/Unit1.h`, `ui_Unit1.h` and the class `TFrmTest`.

The rename is project-wide. The window class becomes `MainWindow`, and the .ui form is probably renamed too, since the generated header becomes `ui_MainWindow.h` and the namespace type becomes `Ui::MainWindow`. The companion headers follow as `MainWindowRecord`, `MainWindowChart`, `MainWindowFrames`, `MainWindowSerial`, `MainWindowUsb` and `MainWindowReport`, and `TChartControl` becomes `ChartPager`. Here I swap the two includes, the `unique_ptr` type, the `make_unique` call, and every local reference type in `StartUpState`, `DispInitSwitchesAnnunciatorsButNeverDigits` and `QuitAsksAndNoKeepsEverything`. I could have kept a `using TFrmTest = MainWindow` alias so the tests would not need touching. But that keeps the confusing name alive, and the aim is to drop it, so I rename outright.

Widget object names such as `COM1`, `LabelB` and `Bt10` stay as they are, because the assertions look them up by name. The application name string and the window title string in `StartUpState` also stay unchanged. Other places still need a look: the build files, the uic input, and any remaining `Unit1` or `TFrmTest` spelling anywhere else. The test that matters is this existing suite compiling and passing with unchanged assertions, which shows the rename is purely cosmetic.